The picker window does too much itself: it holds the table connection, the genus, species and subspecies queries, and each list's authors and pages, and it drives every fill step by step. When the tables in the folder change and are read again, the reread runs through those window-level fills. If one of them fails partway, the three lists on screen may be left half updated and out of step with one another. I want list reading to live apart from the window, so that it can be tested on its own. After a reread, whether it works or fails, the lists should show what was actually read, with the earlier selections kept where the new tables still have them.

Today `readTablesAgain` remembers each list's selection by text in a small `Selected` helper and calls `useTables`. It then runs `FillGenusList`, re-selects the genus, fills species only if that worked, and does the same for subspecies. It counts `level` up as it goes. The data behind all this sits on the window in many members: `DatabaseSp`, the three queries, the genus read-ahead, the author and page lists, `TableName`, `Citation`, `CitesPages` and `m_sourceOpen`. Each fill writes into a combo box as it reads. A failure in a later fill therefore probably leaves earlier lists showing new entries while later ones still show old ones, with selections that no longer match.

I am moving all of that into one list-holding member, `m_lists`. It owns the connection, the queries and the entries, and answers `opened()`, `source()` and `tableFile()`. The window keeps only two jobs: mapping a level to its combo box with `listOf`, and showing a level's entries and count with `showList`. For the reread, I collect a selection per level, and only where that list has a current index. I hand it to a single `refill` call, which returns one index per level, with -1 where the text is gone. A scope guard then shows all three levels and sets their indexes from that array, even if `refill` throws. The indexes start at -1, so a failed refill shows whatever the holder has at that point with nothing selected. I prefer this to wrapping each old fill in its own recovery, because the holder keeps the entries whole and the window merely mirrors them.

The name level now comes from the returned indexes: 0 when species is missing, 1 when subspecies is missing, and 2 otherwise. That should match the old step-by-step counting. When no genus was selected the function still returns before touching the status line. When the genus was selected but is gone, the level is 0 and the status line shows what `ComposeName` gives for that. The `Activated`, open and modal checks in `takeNewTables` keep their meaning, with `m_lists.opened()` replacing the flag.

Elsewhere, `newConnection` takes the old source back from `reconnect` and keeps it alive until the synonym window has switched to the new one. The constructor probably no longer calls `newConnection`. `OpenNameSource`, the smart lookup, the synonym and dictionary buttons and the browse window all move to `m_lists`. Tests should cover several cases: refill keeping selections that survive; -1 for ones that vanish, including a vanished genus; the level derived from the indexes; and a refill that throws midway while the combo boxes still match the holder's entries.